Today `kestrova-admin trash` refuses to run with `--remote`, and it exits with status 2. An operator who deletes an account and its directory through the Control service therefore cannot see, restore or remove what landed in the server's trash without shell access to that machine. Please let `trash list` (including `--json`), `trash restore ID` and a new `trash purge ID` work against the installation behind the service. Remote output and exit codes should match the local command. Purging by age and `trash keep` should stay local-only.

Right now the command dispatcher treats "trash" as local-only, alongside demo, store, ldap, diff and doctor. The remote test therefore expects `trash list` with `--remote` to be refused with exit code 2. The existing test in this file that deletes an account with its directory can only check the server's trash locally, by running the admin tool against the served install with `--install` and by reading the files under it. Nothing on the remote side gives an operator the same view. The trash usage text even ends with "Works on a local installation only." The purge verb also only knows removal by age, so there is no way to drop one item.

I will take "trash" out of the local-only list and let `TrashCommand` itself decide which verbs go over the link. When `context_.remote` is set, the command needs a link to the service, and it builds a trash client on it. `keep` is refused through `RefuseRemote`. List fetches the listings, maps them into the same `TrashItem` shape the local path uses, and prints them through one shared printer, so the lines and JSON are the same either way. Doing the split inside the command is cleaner than keeping the whole command local-only or adding a second remote command: it reuses the formatting and argument parsing. Usage gains `trash purge ID`, and its closing note now says which verbs work with `--remote`. I still need to check that `purge --older-than` is refused remotely with code 2, and that `restore`/`purge ID` route through the client.

Edge cases. Restoring before the account exists again must fail with exit 1 and leave the item on disk. A purge of an ID that does not exist, such as "no-such-day/item", must also fail with 1. A successful purge prints "removed ID from the trash". The trash ID is a day plus an item, so the purge argument has to tell an ID apart from the `--older-than` flag.

The test extends the deleted-account case. It checks that remote `trash list` equals the locally listed output and that remote `--json` equals the local `--json`. It checks that an early restore fails and the file remains. It adds the account back, restores, and confirms the mail is back and the trash is empty. It then deletes again, purges the new ID, and confirms the local list is empty and the directory is gone. The refusal table swaps `trash list` for `trash keep` and `trash purge --older-than 0`. It also gains two more code-2 cases, `account set` with `--where` and `account update`, under the note that no link command changes many accounts in one step. Their refusal probably lives in code I still need to check.